The changes command writes its labels into a Paradox table, and today the tests check that table only through our own reader. If our writer and our reader share a mistake, the table could look fine to us and still be unreadable or wrong to anything else. I want the changes test to also read the label table with an independent Paradox library, when one is available to the build, and confirm that it sees the same records, byte for byte and row for row, as ours does. While in these test files, bring test names to a consistent capitalised style.

The test LabelsEachChangedItemOnceAsItsScanWouldFillIt in ChangesCommandTest runs the changes command over a set of cases. It then reads the label folder back with rowsOf, which counts the stored rows and maps them by key. Every check goes through our own Paradox code. A table that our reader accepts proves only that the writer and the reader agree with each other. It does not prove that the file is a sound Paradox table that another reader would take. The label table goes to other programs, so this gap matters.

pxlib is a C library that reads Paradox files on its own terms, which makes it a fair second opinion. It will not be present on every build machine, so I put its use behind a preprocessor switch, SHELVIX_TEST_PXLIB, and include paradox.h inside extern "C". The build files that define the switch and link the library still need a look. Without the switch the test has to compile and run exactly as it does now.

I add a static helper to ChangesFixture, recordsBothWays. It takes the path of the table and returns two vectors of QByteArray: the raw records as pxlib reads them, and the raw records as our ParadoxTable reads them. On the pxlib side the helper boots the library, creates a document, and opens the file. It then reads each record index up to PX_get_num_records into a buffer sized by PX_get_recordsize and pushes only the reads that succeed. Last it closes and deletes the document. If the open fails, the pxlib vector stays empty. The size check then catches that, so an unreadable file does not pass quietly.

On our side ParadoxTable::scan gives a location and a byte pointer for each record, and I copy recordSize bytes from each one. I compare raw bytes rather than decoded fields on purpose. A field-level comparison could hide differences in padding, blob pointers or encoding that another reader would trip over. I keep our side outside the preprocessor switch so the helper stays a simple pair of reads. Its only caller sits inside the switch anyway.

In the test I call the helper on Labels/Shelvix.DB right after the stored-count check, while the table holds exactly what the run wrote. I check two things. First, pxlib's record count equals expected, the same figure our own count is held to. Second, the two vectors are equal, with a message saying pxlib reads other rows than the label table holds. This pins down the order as well as the content. The check relies on both readers walking the records in the same physical order. For a table written in one pass that is probably true. If it ever proves false, the failure message will point at it.

The other part of the work is naming. Most test names here begin with a lower-case letter, while some, such as those in LabelFilterTest, already begin with a capital. I capitalise the first letter in this file and in the other test files I touch, for example LabelsEachChanged…, SinceLast…, WritesTheShelfFileLines…, AServerLostMidRun… and RefusesContradictions. This changes no behaviour. Any filters or scripts that select tests by name may still need a look.